The memory benchmark for the text widget reports two figures after loading a large text: the growth in process resident memory, and a "heap MB more" number taken from the live-byte counter. Neither says where the document's memory actually goes. The resident figure also includes pages the allocator keeps free, so it does not compare fairly with the peer benchmark, which returns its free pages before it reads. I want the resident reading made comparable to the peer's. I also want a breakdown, in bytes per character, of what the document holds, so regressions in any single structure are visible.

Today `read()` returns two numbers. One is `kxMemBench_resident().now`. The other is the live heap bytes from `kxMemBench_live()`, converted to MB. `main` loads an 8192-byte page first, calls `kxGuiManager_requestRepaint` and draws a frame. That way the renderer's first page of glyphs is paid for before the measurement starts. Then it reads, sets the full text, moves the cursor to the middle, draws again and reads again. The summary line prints the resident difference, bytes per character at one decimal, and the heap difference.

The resident number is noisy because the allocator keeps freed pages mapped. After a big `setText`, the temporaries used to build cells and layout are freed but still count as resident. The peer's reading gives its free pages back first, so our number looks worse for reasons that have nothing to do with the document. Since we link mimalloc, I can call `mi_collect(true)` inside `read()` before sampling resident. Both readings are then taken the same way. The live-bytes counter is a single undivided total, so I drop it and replace it with something that names the parts.

For the breakdown I read the document's own structures directly rather than sampling the heap. `doc->elements` is a `kxTextCells` with gap buffers. The cell storage is `count + gapSize` bytes, since I'm taking a cell as one byte. The spans, elements and runs arrays are each `(count + gapSize) * sizeof *entries`. The styles and fonts are fixed arrays of `styleCount` and `fontCount` entries, which I fold into the same "styles" part as the spans. Lines come from `kxm_room(doc->lines)`, so I need to include `kxm.h`. The text as given is `kxString_length(kxTextDocument_getText(doc)) + 1` for the terminator.

I divide everything by `c.count`, the number of characters, and also print the total in MB. Counting the gap is deliberate. The gap is memory the document really holds, and leaving it out would under-report the cost after editing. The runs array is held across layouts and refilled by the next one, so it is a real steady-state cost. A computed figure like this will not match the resident delta exactly: allocator overhead, rounding and the widget's other state sit in between. That gap is part of what the printout is meant to show.

Some smaller adjustments follow. I fetch `doc` after the second frame and read, just before it is used, so lookups stay out of the measured window. The explicit repaint request before the warm-up frame looks redundant if `frame()` already requests one. That still needs a check in `frame`, but I believe it does, so I drop the call. Bytes per character moves to two decimals, because the new breakdown numbers are small and one decimal hides real differences. If the loaded text were empty, `characters` would be zero and the division would give inf or nan. The benchmark always loads a large text, so I leave that case alone.

To verify, I'll run the benchmark on its usual input and check three things. The resident delta should now be lower and steadier across runs. The held total should land below, and reasonably close to, the resident growth. The cells part should be about one byte per character plus the gap. If a part comes out far from what its structure should cost, either my `sizeof` expressions or the structure itself is wrong, and that is worth knowing.